Several test files each define their own copy of a small helper that runs a callable, catches the project's TextError, and returns its message, or "no exception" if nothing is thrown. The copies can drift apart, and anyone writing a new test that checks an error message has to paste the helper in again. There should be one shared test-support helper for capturing a TextError's message. The interpolation, spline and element tests should use it, so their error-message checks behave the same everywhere.

This test file has a local messageOf in its anonymous namespace. It invokes the lambda, catches a const TextError& and returns e.what(), and returns "no exception" if the call completes. The element tests carry a near-identical messageOf that differs only in the parameter name. That duplication is the problem. The tests themselves are fine, and the helper is only a few lines long, but it is repeated in each file.

I will move the helper into a support header, text_error_message.h, under a testing namespace, and call it textErrorOf. The tests already use assay::testing::steelSpectrum and similar helpers, so that namespace is where shared test utilities live. This file then includes the support header in place of interface/text_error.h. Because the call sites are inside assay's anonymous namespace, testing::textErrorOf resolves to assay::testing without further qualification. I also need to check that the support header pulls in TextError itself, because these tests no longer include it directly.

The shared helper has to keep exactly the same behaviour. It returns what() for a TextError, returns the same "no exception" sentinel when nothing is thrown, and lets any other exception type propagate. If it did not, the existing expectations would silently change meaning. Those expectations are "interp: Bad xa input" for n of 0, 1 and 2 with a repeated abscissa, "Splint: Zero input interval", and the element range and symbol messages. Their expected strings stay unchanged, so the tests pin the helper's contract. One Splint line becomes too long and needs rewrapping. The build also has to make the support header visible to these test targets.